Today every teardown handed to its own thread registers another exit wait with atexit. A host that destroys an engine after every meeting piles up exit-list entries without bound and may hit the atexit limit. Also, statics a teardown uses, such as the log manager and gray config, may not yet exist when the wait registers, so exit can destroy them while a teardown still runs. The wait should be registered once per process and run before those statics are destroyed.

Right now handOff calls std::atexit(waitAtExit) on every successful hand-off. The comment there says this places the wait after every static made so far, so exit waits before destroying any of them. That only holds for statics that already exist. If the log manager or the gray config singleton is first built after the first registration, its destructor is registered later and so runs before the wait, while a teardown may still be using it. Registering on every hand-off also grows the exit list per engine destroyed, and atexit can refuse once it fills.

I'll register through a std::call_once, in a function that first touches KelvoLogManager::instance() and KelvoGrayConfig::instance() and only then calls atexit. Exit's reverse order then destroys those statics only after the wait. If other statics with destructors are used on the teardown path, they belong in that function too, which still needs checking. I'll keep a counter of registrations and expose it as exitWaitRegistrations, so a test can hand off several teardowns and pin the count at exactly one. The header comment is also rewritten to describe the once-per-process registration.